The source files no longer match the project's own formatting style. Some lines run past the column limit. Short `case` labels are spread over several lines. Continuation lines are indented in mixed ways, some aligned under operands and some not. The localization helper macro packs whole functions onto single lines. Every later edit therefore drags in unrelated whitespace noise, and review diffs get harder to read. The task is to bring this table controller and the neighbouring sources and tests into line with the configured formatter, with no change in behaviour.

The task table controller behaves correctly today, but its layout does not match what the formatter produces. Several statements are longer than the column limit. One is the `content` computation in the model's `data`, which takes the identifier of the column modulo `std::max<qint64>(1, columns())`. Another is the height-cache key in `geometry()`, and a third is the signature of `onSentenceEditCellViewButtonActionWith`. Elsewhere lines were broken where the formatter would keep them joined. An example is the `metrics` / `.boundingRect(...)` chain in `textHeight`, which fits on one line once the limit is honoured.

The same drift shows up in three more places. Switch statements put one-statement cases on two or three lines: the alignment and font roles, the `Kind::Sentence` early return in `setUpInsertedRow`, and the button-index dispatch. Wrapped boolean and ternary expressions line up under the start of the operand. This happens in the `edited` test in `ensureVisibleCells` and the `candidate` choice in `onVLTranslateRowViewDelegateWith`. The formatter instead wants a plain continuation indent. Finally, `tableText` nests its `serviceForResourceName` call awkwardly.

I don't want to hand-edit toward some style I have in mind. The point is that running the formatter leaves these files untouched, so I apply the project's formatter configuration as it stands. I probably apply it over every file it covers, not only this controller. The same rules reach the row model's `heightOfRow` cases and the text view's `calculateHeight`. They also reach the `VL_LOCALIZED` macro, whose two one-line functions come out as full brace blocks. That is probably because the formatter cannot see the class context inside a macro body. The test sources wrap over-long `QCOMPARE`, `QVERIFY2` and `QTest::newRow` lines in the same pass. Doing everything in one whitespace-only sweep keeps later behavioural changes readable.

The risk is that a reformat quietly changes meaning, so I check the spots where layout and semantics could interact. Joining `case X: return ...;` onto one line keeps each label's statement and its `break` or `return` as they were. In particular, `case 3` in the button dispatch still runs its guarded `putTextInTarget` and then breaks. The `Qt::DisplayRole` case has a braced block, so it stays multi-line. Re-indenting the `||` continuation in `ensureVisibleCells` leaves its parentheses alone, so the grouping of `m_rows.isEditing || m_rows.isTranslating` under the `editingRow` comparison is unchanged. The ternary in the translate handler keeps its bounds check on `translateDataArray`. In the macro, every line still ends with a backslash, and the trailing `private:` must remain inside the expansion.

Nothing beyond formatting should move. No identifiers change, no includes change, and no string literals are split in a way that alters them. The `std::numeric_limits<float>::max()` height bound and the `Qt::TextWrapAnywhere` flag stay as they are in both measuring helpers. The test-data rows in the alert tests are re-packed two per line in the `kinds[]` table, but their values and order must stay exactly as before, because the cases iterate over that table.

No new test is needed, because behaviour is meant to be identical. The existing widget, alert, localization and bookmark-manager tests should keep passing unchanged, and that is the real evidence that nothing semantic slipped. What would pin the intent down is running the formatter in a dry-run or check mode over the sources and tests, and treating any difference as a failure. That keeps the files from drifting again.